When building previews of HEIF/HEIC images, the fallback path sends the whole file through the generic image reader. That path runs the data through more conversions than it needs to. Previews of HEIF images should come from a more direct decode, still be scaled to the preview size, and keep correct colour handling.

In decodePreview, earlier branches handle certain cases and return early. If none applies, the code sets a scaled size on the reader, reads, and converts colour using ProfileReader::sourceProfile with the decoded image. For HEIF data, which is what `contained` probably marks when valid, the reader decodes through libheif and then converts again, so we pay for extra conversions. I'll add a branch before the reader fallback. When `contained` is valid, it decodes with HeifFile(bytes).decode() and scales smoothly to `preview` with IgnoreAspectRatio, because the preview size is already computed. It then converts to RGB32 to match what the rest of the pipeline expects, and applies rule.colour with the profile read from the bytes alone, since there is no reader image to inspect.

If the decode returns a null image, the code falls through to the reader path, so broken files still behave as before. Tests should check three things. A HEIF input yields an RGB32 image of exactly the preview size. The colour conversion is applied. A HEIF that fails to decode still produces a preview through the reader.